Under an address-sanitized build, tests that start the program through a shell and watch it with ArmOnceWatching go wrong. The sanitizer installs its own SIGBUS handler before the program's first initialiser, so the program seems to catch bus errors from its very first read. The watching has to see when the program itself starts catching SIGBUS, and those tests should behave the same with and without the sanitizer.

CatchesBusErrors asks whether a process catches SIGBUS, based on the signals the system lists for it. ArmOnceWatching relies on this to tell when the program has set up its own handling. In a sanitized build, AddressSanitizer registers a SIGBUS handler before any of the program's initialisers run, so that check is already true at the first read and the watch fires too early. The sanitizer's handle_sigbus=0 option stops it from taking that signal. I'll add SanitizerOptionsLeavingBusErrorsToTheProgram, which returns the inherited ASAN_OPTIONS with ":handle_sigbus=0" added, or just "handle_sigbus=0" when the variable is empty. Appending keeps whatever options the test run already set. I don't want to overwrite them, and I don't want a separate build flag.

Callers need updating: the ProgramOnShareDrops start that holds a read should set ASAN_OPTIONS this way, and runProgram should do the same only when how is Start::ThroughAShell. In a build without the sanitizer the variable does nothing. I'll document the helper next to ArmOnceWatching. A test should check that under ASan the watched start shows SIGBUS caught only after the program's own setup.